A huge pivot still gives a chart 1000 categories, each with 1000 values, although series are already limited to 100. A chart cannot show that many points legibly. Categories should be cut to 100 as well, keeping the first rows in order.

Today the AHugePivotIsCutToWhatAChartCanShow test expects `extractChartData` to keep 1000 categories and 100 series, with the last series holding 1000 values and value 999.0 at index 999. So the category cut is ten times the series cut. I will lower the category limit in the extraction code to 100, probably a single constant or bound there. Whether anything else, such as documentation or other callers, relies on the old figure still needs a look.

I am keeping a plain cut rather than sampling or aggregating rows. A cut keeps each category tied to a real pivot row and matches how series are already treated. Because the fake source's value equals its row index, the test can pin this down. It should check that categories and the last series' values both have size 100, and that the value at index 99 is 99.0. That shows the first rows are kept in order and nothing is resampled.